Three things go wrong with multi-screen game projects. The handset targets in a project file are dropped: opening a file and saving it again, or recovering a left-behind file, writes the project back without them. A picture that changes on disk into something unreadable, or too big for the pixel cap, is reported only when it belongs to the screen on show, so problems on other screens go unnoticed. And a save can write a project the program then refuses to open, such as two screens with the same name or the same Java class. Saves should never produce such a file.

Today `GameProject::show` takes only the opened screens. `open` and `recover` pass it `result.screens` or the recovered screens and nothing else. `contents` builds a `ProjectContents` from each screen's `projectDocument(folder)` and nothing more. So whatever targets the reader parsed are lost on the way in, and a save writes a project without them. The fix is for the project to keep the targets as the file gives them: a `targets_` member, set in `show` and copied into `contents`. A read-only `targets()` accessor lets the tests and the rest of the window see them. I give `show` and `recover` a defaulted targets parameter, so `showEmpty` and any other caller that has no targets still compile and simply start with none. Placings and overrides live in each screen's document, so they should already travel through `projectDocument`. Targets are game-wide, which is why they belong on the project and not on a screen.

The picture warnings are wired in `TForm1::connectDocument` to whichever `document_` is current. The file watch covers screens that are not shown, so a screen in the background can swap a picture file with no one told. Reconnecting on every switch would still miss the hidden screens. Instead, `adopt` is the one place every document passes through, so I forward `pictureUnreadable` and `pictureOverCap` from there to project-level signals. The window then listens once, in `connectProject`, with the same messages it shows today. I take the document connections out so that nothing is shown twice. Each document already tells each path once, so forwarding keeps that.

For saving, `save` already refuses when a screen reports itself `unsavable`. I add a pass over the screens before anything is written. If `indexOfName` of a screen's name finds a different index, two screens share that name. If `indexOfClass(classes, i)` finds another screen, two screens share a Java class. That class check applies only when there is more than one screen. Each case returns a message naming the screens involved and telling the user to rename one, and nothing is written. Doing this in the project, rather than in the writer, lets the message use screen names the user knows.

I also stop renaming a lone default-named screen after the file once it is written. That rename changes the screen's name in memory as a side effect of saving. I still need to check that opening such a file names the screen from the file on its own. The test's comment expects the file name "game".

Tests should pin down several things. Targets, including a `null` jar and heap and a `symbol`, come back from `open` and survive a save byte for byte against `ProjectJson`. Placing anchors and overrides are read and survive a duplicate, and a change to them is undone in the screen's history. The design screen's coordinate output does not change because of them. A save with clashing names or classes returns a message and leaves no file behind.